Today a command sender treats any frame that ends a wait as the answer. That includes unsolicited traffic and responses meant for another radio. A send can therefore report success, or count a discovery answer, on the wrong frame. Each exchange should complete only on its own response: the matching frame id and letters, from the intended radio.

The header comment on CommandSender says it waits for "the frame that completes the exchange". In the implementation, send, sendWithParameters and discoverNodes build the frame and call beginExchange, in either order, and then wait. Any arriving frame can end that wait. The discovery loop's own comment says "any frame that completes a wait counts". With a simulated radio that now sends data unasked and hears remote commands for other radios, such frames can end an exchange early. Discovery can also count a stray frame as a node answer. The fix is to register, before sending, exactly which answer is expected. That means a local response with kLocalCommandFrameId and the request's letters, passed through the dispatcher's await. The alternative of filtering afterwards in checkResponse only validates the body, so it cannot keep the wait itself from ending early.

checkResponse also moves its header and letter checks onto the shared reportsSuccess and kResponseHeaderLength, so matching stays consistent with the await. I am updating the header comments on CommandSender and discoverNodes to describe the stricter contract. Tests should pin down three things. Unasked frames arriving during a command must not end its wait. Discovery must count only "ND" answers. Several answers arriving in one read must still count once, and all of them must still reach the node sink.